Users want a rule to run again by itself whenever one of its watched files changes, most often the template while they are editing it. Today a run always uses the template loaded earlier, so edits do not show up. It also fetches the remote scan files every time. And if an earlier reading of the template failed, later runs are left with no template at all. A run caused by a change should read the template again, write its errors to a log that is open, and fetch nothing. A normal or scheduled run should behave as it does today.

Right now `RunMerge` takes only the engine and has one path. `RunMergeSteps` has an opening branch that can refuse the run and then sets the log's longest line to 90. After that it starts the wait cursor and fetches remote files whenever `m_bRemote` is set. Nothing in this path reads the template again. So a changed template file is ignored, and a template whose reading failed stays missing for every later run.

I'm adding a run kind, `ERunKind`, and passing it from `RunMerge` into `RunMergeSteps`. It gets a default of `Whole` in the header, so existing callers like `StartRun` and the schedule compile and behave as before. The view's change timer will pass `OnChange`. I considered a separate entry point for change-triggered runs. I rejected it because `RunMerge` already does the count bookkeeping: it resets `m_lastRun`, sets `valuesNotFound` to -1 and falls back to `ValuesNotFound` afterwards. A second function would have to copy all of that. I also rejected reading the template again on every run: the header promises that whole runs use the template as loaded.

The new step goes after the existing opening branch, as an else-if. It runs when the kind is `OnChange` or when `HasTemplate()` is false. First it reopens the error log if it is closed, because a run without a schedule probably closes it at the end. Then it calls `ReleaseTemplate()` and `ReadTemplateFile()`. If the read fails, it appends "**** Error in Template File -> " plus `m_strRulePath`, followed by " ****     This run ended here.", and returns `Refused`. The missing-template condition also covers a whole run that follows a failed read. For the fetch, `OnChange` counts as fetched, so `fetchFailures` stays 0. The header says a change run leaves the schedule's countdown as it was. Whatever keeps that promise lives outside these lines, and I still need to check it.

Tests should check these cases:
- An `OnChange` run picks up edited template contents.
- An `OnChange` run never calls `FetchRemote` when `m_bRemote` is set.
- A bad template returns `Refused` with that log line, and `valuesNotFound` is filled in by the fallback.
- A whole run with a template present does not read it again.
- A whole run after a failed read does read it.
- The error log is open again after an unscheduled run.